The tests for dados run it in a child process, then check the exit status, the standard error and the files it leaves, each with its own EXPECT_EQ. When one of them fails, gtest reports each mismatch on its own, with no single verdict that ties them to the run that produced them. Other child-process tests in the suite are moving to one shared way of stating how a run must end: normal or stopped, with the exact error text and the files left behind. The dados tests should state their expectations the same way, so a failure reads as one clear verdict.

Right now `run_dados` changes into the temp directory, runs `dados` in a child with COMSPEC pointing at the chosen interpreter, and has the child write the four parameters to standard error through `parameters_text`. It returns a `ChildResult`. Each test then checks `exit_status` for 0 or 1, compares `standard_error`, and three of them read `commands.log` or `dados.txt` back with `read_file`. That is four loose expectations in the first test and two to four in the others. They don't know about each other, and a failure shows up as separate EXPECT_EQ lines with no single verdict.

The other child-process tests are changing in the same direction. The open-unit tests are dropping `expect_success` and `expect_stop`, the list reader is dropping `expect_outcome`, and `resultados` is dropping its ASSERT_EQ pair. They all go through `ends_as` from the expected_end support header. It takes a body and an `ExpectedEnd` built from `ended_normally(text)` or `stop_with(frame)` and returns a `testing::AssertionResult`. I want dados to match, so I'll turn `run_dados` into `dados_ends_as(dir, interpreter, expected)`. It keeps the WorkingDirectory guard and the same child body, and it hands the expectation to `ends_as`. The test then wraps the whole thing in one EXPECT_TRUE.

The file checks are what make dados different. Three tests also pin down file contents after the run: the command log, the unchanged `dados.txt`, and the empty `dados.txt` left by the missing-file case. I could keep those as separate `read_file` comparisons next to the new assertion. But then the verdict would be split again, which is the thing I'm trying to stop. So I'll chain `.leaving({{path, contents}, ...})` onto the expected end. Then the files belong to the same judgement as the exit status and the error text. I need to check in the header that `leaving` takes a list of path and contents pairs and that `dir / "name"` converts to what it expects. `dir / "no-such-interpreter"` already has to turn into a std::string, because `run_dados` took its interpreter as a string, and that stays the same.

A few edge cases. In the editor-status test the interpreter exits with 1, but dados must still end normally. `ended_normally` says exactly that, so the interpreter's own status doesn't leak into the expectation. The no-interpreter test checks no files at all, and I'll leave it that way rather than invent a log expectation. When `dados.txt` is missing, the frame text stays byte for byte the same: the F6501 line, then `failure_text_of(FailureKind::Read, 6501)`, framed by CRLFs. `stop_with` should mean exit status 1, the same as the old check. I should confirm that in the header.

I have to look at the order of evaluation too. `logged_run(dir)` and `file` are built before the child runs. That's fine, because they describe the expected contents, and `leaving` presumably reads the real files after the child finishes. I need to confirm that `ends_as` runs the body before it compares files, since the old code read them after `run_dados` returned.

Beyond this file, the only new dependency is the expected_end include. The subprocess include probably stays for `ChildResult` and friends, though I'll check whether anything here still uses it. The tests should still pin down the same facts as before: the parameters dados read, a normal end or the exact READ stop frame, `commands.log` matching one logged editor run, and `dados.txt` left untouched or created empty. Nothing gets dropped in the move.